When a decoded run is laid straight into the flash image, the loader erases the whole space before the run is decoded, and that costs time. The loader should skip erasing chunks the run fully covers. The image must still read as erased everywhere the run laid nothing.

Today the loader's runSpace gets its span from FlashImage::write. That call erases every pending chunk in the range before handing the span over. decodeRun, possibly on another thread, then lays only `laid` bytes into that space. Whatever it leaves past `laid` stays erased only because write filled it first. I want runSpace to take a lending call instead. That call leaves chunks lying wholly inside the range unfilled, because the borrower sets every byte, and it still fills the partial chunks at the edges. Because of that, decodeRun itself has to fill from `laid` to the end of the lent space with kErased when the run is inPlace. Otherwise stale or uninitialised bytes show through.

I put the fill in decodeRun rather than in the loader's run handler. The fill then happens on the decoding thread, and the span is complete before the loader drops `lent_`. The loader's comment about the rest of the space should change to say the run erased it. Tests should check two things. First, reads just before and after a lent span read erased once the borrower fills it. Second, a split read still agrees with a single-thread read, whether the run is decoded on the same thread or on another.